When the robot type changes while a gather is recording, the gather keeps running. New rows then have the new type's width, so the gather file becomes ragged and no longer reads as one table. A type change should close the running gather cleanly, tell the user, and stay silent when no gather is running.

Right now setRobotType swaps in the new mirror and robot, records m_robotType, resizes state through sizeState, and resends configuration and gains. Nothing in it touches m_gatherOn. A running gather therefore carries on across the swap, and because a row's width follows the robot type, the rows written after the change probably don't match the earlier ones. I could try to reshape the gather to fit the new type, but a file with two different row layouts is still not one table. Stopping the gather keeps the file complete up to the change.

I'll add a small helper, declared in the header, and call it right after m_robotType is assigned. If m_gatherOn is false it does nothing. Otherwise it clears the flag, prints "Robot type changed: gathering stopped.", and replies with SERVO_STOP_GATHER so the console closes its file. The test should start a gather, tick, and change type. It should then check for exactly one stop reply, the message text, gatherOn false, and no gather data on later ticks. A second type change with no gather running should send no stop reply.